When an account creation stops right after writing master.bin, the key that file was sealed with stays in the key stores. A later creation writes a new master.bin but never forgets that old key, so orphaned keys pile up. Replacing such a file should also drop the key it used.

Today save_protected seals the data with a fresh key or a reused one and writes the file atomically over whatever was there. If the old file was a master.bin left by a creation cut short, with no keystore.bin beside it, its key stays in the store even though nothing will read it again. Before the write I will look up the key of the existing file, only when a fresh key is being made, and forget it once the new file is written. If I forgot it earlier, a failed write would leave a file whose key is gone. If forgetting fails, I ignore the error, because a stale key is a smaller problem than failing a creation that otherwise worked. I also need to choose the forget_user_key overload based on whether explicit stores were passed. The header comment for save_master_key should say that the replaced key is forgotten.

The test starts from a save_master_key with no account behind it. It checks that the keyring holds exactly one key and that status still reads "new". It then creates an account and checks that the keyring still holds exactly one key. Last, it checks that the account locks and unlocks with the real password, so the key that was forgotten is the old one and not the new one.